The game layer's buy flow still reaches achievements and the tutorial lock through the general `GameServices` façade, calling `progression().updateAchievement(...)` and `progression().isInTutorial()`. The rest of the game layer is moving off that façade and onto the concrete owners of each concern. `confirmBuy` is now the odd one out, and it keeps the façade header included. I want buying a machine, gift, freshener or pet, elevator, catwalk or perfume stand to credit the same achievements as today. During the tutorial, a purchase should still record the tutorial tile. None of this should go through the façade.

Today `confirmBuy` grabs `GameServices::get()` near the top. In the non-wall, non-tile branch it takes `services.progression()`. It picks an achievement from the bought object's kind. A machine gets `kAchievementPerfumeMachine` if its merch class is perfume and `kAchievementMachine` otherwise. The gift, freshener-or-pet, elevator, catwalk and perfume stand kinds each map to their own constant. After that it checks `services.progression().isInTutorial()` and, if it is set, tells the tutorial manager the object's tile. The façade is only an indirection over these owners. Sibling code in the same layer now calls `TutorialManager::sharedTutorialManager()`, `WalkthroughManager`, `PlayHud` and `Quests` directly, so this file should follow the same pattern.

For the achievement calls I will go to `Achievments::updateAchievement`. That spelling is the existing module's name, so I keep it as it is. For the tutorial check I will use `TutorialManager::sharedTutorialManager().isInTutorial()`. The body already calls `setTutorialTile` on that same manager, so the condition and the action now read from one source. One option is to keep a local `progression`-style reference. Another is to leave `GameServices` in just for this function. Either way the include and the indirection would stay in place, and the point is to drop them. So I remove the `services` local and the `progression` local completely, swap the GameServices include for `game/play/Achievments.h`, and leave `TutorialManager.h` included.

The branching itself does not change. The mystery-box report for gifts still happens, and so does `pet->setNextCuddle`. `state->purchase` and the cash-register sound still come after the achievement call. The perfume-machine ternary only gets reflowed. Its null check on `machine` stays, so a machine without an item record still counts as a plain machine.

Tests will probably need to set the tutorial lock on the real `TutorialManager`, not just on a recorder. The obstacle-check test already does this for its tutorial case. A buy test should pin two things. Each object kind should raise its matching achievement, with perfume and non-perfume machines telling apart. And the tutorial tile should be set only while `TutorialManager` reports being in the tutorial. I still need to check that `Achievments` exposes a static `updateAchievement` taking these constants.